Pictures drawn from formulas and diagrams are all painted on a solid page-coloured background. That looks wrong for formulas, which should sit see-through on the page. Formulas should be drawn transparent with a halo in the page colour. Diagrams should keep the page-coloured background.

Right now the pictures stage builds a PictureStyle with the theme's text colour. It puts the theme's background colour, defaulting to #ffffff, into style.raster.background. That field reads as a fill for the raster, so every picture, formula or diagram, comes out as an opaque block of page colour. For a formula that is too heavy. A see-through formula with a thin halo of the page colour stays readable against whatever is behind it and still blends in. A diagram is better kept on a solid page colour.

So I want the style to carry the page colour as a plain fact, a pageColor field, rather than a raster background fill. Then drawingsAsPictures, or whatever renders each kind, can choose per kind to use it as a halo or as a fill. The other path, keeping raster.background and adding a separate halo colour, would mean two fields holding the same value. PictureStyle and the rendering code need updating to match, and this probably needs a look wherever raster.background is read today. The comment above the stage should say the new behaviour. Tests should check two things with a non-default theme background: a formula picture has transparent pixels away from the glyphs, with page-coloured halo pixels around them, and a diagram's background is filled with that page colour.